The text console can mirror its output to standard output, but there is no way to send that mirror to another stream. Its colours also ignore whether the destination is a terminal, and cursor moves do not carry over into the stream. The mirror should be a readable transcript, to a chosen stream and with colour only where it makes sense, so that runs can be captured and compared in tests.

Today TextConsole ends with a colour, a blink flag and mirrorToStdout. A mirror can therefore only mean standard output, and nothing records where the mirrored text stands. When the program moves the cursor and prints elsewhere, the stream has no way to show it. I am adding a mirrorStream pointer, with null meaning stdout, so tests can point the mirror at a scratch file and read it back. I am adding a tri-state mirrorAnsi, where -1 means detect whether the stream is a terminal, instead of a plain bool, because a fixed default would be wrong for either pipes or terminals. The struct also needs <cstdio> for std::FILE.

The mirror keeps its own column, row and last-emitted attribute, starting at 1,1 and 0x07. With these it can turn a cursor move into newlines and blanks, and it sends an escape sequence only when the attribute changes. A cursor moving backwards or upward can't be undone in a stream, so the writer must pick something sensible for that case, probably a line break. consoleClear and the write paths probably need to reset these fields. Tests should pin down a move rendered as breaks and spaces, and output to a file carrying no escapes when auto-detect is on.